Forms built on the toolkit cannot react to the keyboard. Keys pressed in the window are dropped, and a test script's "key" entry is refused because the window does not take keys. Programs like Duskwatch need keyboard shortcuts such as Alt+S, both when a person presses them and when a script drives the form.

Today the form header offers buttons, progress bars, groups and button handlers, but no way to hear keys. In DriveScript a Key entry falls into the same branch as Click and Wait and faults with "gives a key or click, which the window does not take". The script format also cannot say ALT yet. I want one per-form key handler that receives an int key code and a bool for ALT. It is fed from two places: the window's keyPressEvent, for codes 0..255, which otherwise go to the base widget, and script Key entries. ScriptEntry gets an alt flag for "key Alt+S", and a letter with ALT is given as its upper-case code.

A form that never sets a handler keeps the current behaviour. Its Key entries still fall through to the fault, which ends the run with 97. The handler runs on the main thread outside the handler boundary, and I'll say so in the header comment, so a program can start work from it the way a timer would. Duskwatch sets it in RunDuskwatch. Tests should check that "key Alt+S" arrives as (83, true), that "key x" arrives as ('x', false), and that a form without a handler exits 97 with "does not take".